The audit method's reply lists every non-zero amount the audit changed, including finance fields that the calling employee is not allowed to see. Every other read hides those columns from such an employee. The audit reply should hide them too, so the audit call cannot show amounts the employee may not view.

Right now the handler in registerDocumentMethods walks out.changes and writes a ModuleNo / FieldName / Value row for every change whose value is not zero. It never checks the caller's rights on the column. The read paths already mask hidden columns with hiddenColumnsOf and maskColumnKey, so the audit reply is the odd one out. The simplest consistent fix is to reuse that same check, not to build a separate rights lookup here. For each change I resolve the master table with registry.TableNameOf(ch.moduleNo, 1). I skip the row when the caller's hidden set contains maskColumnKey(table, ch.field). This needs the ReadAccess header included and the registry taken from c.server().

One edge case: I assume each change's field belongs to the module's master table (level 1). If a change could ever come from a detail table, the key would be wrong, and I still need to confirm that. A test should audit a document as an employee without finance rights and assert that the hidden field is missing from the reply. Auditing as an employee who may see the field should still list it. Zero values must stay skipped as before.